Several statements in this file are wrapped inconsistently with the project's formatting rules. Some lines run past the column limit, while others are split even though they would fit on one line. The same kind of drift appears in the neighbouring test code for tree series and milestone effects. Running the formatter over these files therefore produces diffs, which adds noise to reviews and can trip a format check. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The file builds normal-form leaves from tree series and milestone effects. In `forestOf`, a `while` loop pops open ancestors until the current index is valid for child insertion. `treeSeriesLeaf` simplifies and sorts its intervals and then constructs a `KuvDnfTreeSeriesEff`. `milestonesLeaf` builds `KuvInMilestonesEvalInterval` values from each element's index bounds. The logic is fine; the problem is purely layout. The `while` condition is split across two lines even though it fits on one. The `if` that chains `done`, `simplify` and `sort` is one long line that exceeds the limit. The constructor call in `treeSeriesLeaf` uses deep alignment under the opening parenthesis, which the formatter would break differently. The milestone interval arguments also wrap at a point the formatter would not pick.

I could hand-tune each line to taste. The point, though, is that a fresh formatter run leaves these files untouched, so I will follow what the formatter chooses. The `while` condition joins onto one line. The long `if` breaks after the `||`, with the `sort` call on a continuation line. The `KuvDnfTreeSeriesEff` construction breaks right after the opening parenthesis, with the arguments on indented lines and the conditional external type on a line of its own. The milestone arguments rewrap so that `!whole` starts the next line. I won't reorder or rename anything, and I won't touch the argument order or the fallback to `KuvEeSerialVar::TREE_STATE`.

The same treatment applies in the test code next to this file. There are long lines in `addElement`'s signature, in the bound and selection construction inside `select`, in the flag-setting line when building an effect, in `represented`'s interval lookup, and in `holds`' on-track test. Each of these is a rewrap only, so the expressions and default arguments stay as they are. There may be other files with similar drift; I'll let the formatter tell me rather than guess.

The risk is accidentally altering a token while moving text around. The easy one to get wrong is the `!whole` argument, which must stay in the same position between the two interval values, and the `||` chains must keep their operands. No new test is warranted, since behaviour does not change. What should pin this down is that the existing tree and milestone tests still pass unchanged, and that re-running the formatter on these files yields no further edits.